A few lines in the TransferPeer test helper run past the project's column limit, so the file fails the formatter check and reads differently from the neighbouring code being re-wrapped at the same time. These are the constructor signature, the `AddSource` call inside the `offer_source` seam, and the FileID computation in `Share`. Bring the file into the formatter's layout without changing any behaviour.

Three statements are too long. The `TransferPeer` constructor declares its `timing` default and `workers = 8` on one line. The `offer_source` lambda forwards six fields of the offer to `transfer_->AddSource` in a single line. `Share` builds its id from `share::MakeFileID` with the file name and `std::filesystem::file_size` on the same line as the declaration. None of this is a logic problem. It is only that these lines exceed the limit the rest of the code is being wrapped to.

I could shorten the lines by pulling the offer fields or the file size into locals. That would change the code's shape for a purely cosmetic reason, so I'll wrap the way the formatter does instead. Constructor parameters continue aligned under the opening parenthesis, with `int workers = 8` on its own line. The `AddSource` arguments break after `offer.nat_type` and align under the open paren. The `id` initializer moves to the next line after `=` with a continuation indent. Default values, argument order and locking in `Share` stay identical. No new test is needed. The existing transfer tests should still pass and the formatter check should come back clean.